The prosody generator tests are split into two cases where one would do. The table-driven case checks durations, pitch points and silences. A second, separate case checks two things by hand: how phones map to phone-text symbols, and that a very long utterance is written in full. That long-utterance check repeats its own font set-up and expected-text building outside the table. I want these folded into one table-driven test that also covers symbols and lines of any length. The suite should stay easier to read and extend, with the same coverage and the same expectations.

Right now the first generator test runs a table of cases. Each row holds a set-up string, the phones, the factors, the cells and the expected phone text. The expected text is built with the `pho` helper, which wraps the lines between a leading "_ 60 (0,120)" and a trailing "_ 60". After the loop it expects "quantum must be positive" to be logged 3 times. The second test checks that `VM_GeneratorPHO::Symbol` maps "AEI7OUW!/kTq" to "aeiiouu__kTq". It then sets the font up by hand with "VM_GeneratorPHO.Quantum=1\n" plus `kResources`. It builds 400 lines of "a 100" with points at every percent from 0 to 100 and compares against a hand-assembled text ending in "_ 60". The long-line part is just another input/output pair written outside the table.

So I'll build the 400-line string next to the other fixtures and add one row: set-up `quantum + "1\n"`, text of 400 'a' followed by ".", empty factors, empty cells, and `pho(lines)` as expected. `quantum + "1\n"` spells exactly the old set-up prefix. `pho(lines)` gives the same "_ 60 (0,120)\n" head and "_ 60" tail the old test assembled. The old call passed only the phones, and I'm probably right that empty vectors match its defaults, but I'll check the `Generate` signature. I also need to confirm the loop appends `kResources` to each row's set-up the same way `UseFont` was called before. The symbol check has no input of the same shape, so it doesn't fit as a row. It moves to the end of the merged test, after the log assertion, and the test's name gains "Symbols" to say what it covers.

One thing to watch is the logged-warning count. The new row sets the quantum to 1, which is positive, so the count of "quantum must be positive" should stay at 3: the 0, -5 and empty rows. If the row somehow logged, that assertion would catch it. I considered keeping the long-line case separate because its expected text is large. But the per-row trace already points at failures, so an oversized row costs little.

The merged test should pin down that every phone and every one of the 101 points per line survives in the output, with no truncation at 400 phones. It should also pin down the symbol mapping unchanged and the warning count unchanged. The companion text-modules test is being consolidated the same way, so the two suites stay consistent.